Tests that need a small decoded picture build it by hand each time: they declare a DecodedImage and then set width, height and pixels on separate lines. This boilerplate hides what the test is about. Tests should be able to describe such a picture in a single readable expression.

In the picture converter test, LeaveOldBitmap declares a DecodedImage and sets width and height to 2. It then assigns four copies of 0x123456 before passing the image to WriteBmpFile. EachFormatReachesItsDecoderAndLandsInPuzzle1 builds a 2×1 source the same way. The BMP codec writer test repeats the pattern. The shared test-picture helper header already holds the byte-building helpers these tests include, so a small factory there that takes width, height and a pixel vector, and returns the image, fits naturally. The header then has to include the DecodedImage header. The implementation moves the vector in, which needs the utility header.

I take the pixels by value rather than by const reference, so that brace-initialised lists move straight in. For the old bitmap I spell out the four identical pixels instead of using assign. That keeps one form for every image. In the converter test the source is kept const, and its pixels are still compared with BitmapPixels afterwards, so nothing else there changes. The existing assertions in the converter test stay as they are and still pin down the behaviour.